The sim platform and its sibling helpers depend on OpenSSL only for random bytes, base64, SHA-256 and buffer wiping. We want them to use libsodium instead, so the project carries one crypto dependency and not two, and behaviour stays the same.

Right now `SimPlatform::random_bytes` calls `RAND_bytes` and casts the span size to int. It throws `PlatformError("random generator failed")` when the call does not return 1. The same small OpenSSL footprint shows up elsewhere: `EVP_EncodeBlock` for base64, `EVP_Digest` for SHA-256 hex, and `OPENSSL_cleanse` in `wipe`. Each of these has a direct libsodium counterpart, so swapping them lets the OpenSSL link go. The build files probably need updating too, and I still need to check whether anything else includes an openssl header.

For random bytes I'll use `randombytes_buf`, which takes a size_t, so the int cast goes away. It has no failure return, so the error path moves to `sodium_init`. I'll call `sodium_init` in place, since repeated calls are allowed and it only fails below zero. That is simpler than relying on every entry point having run a global init first. The message text stays the same. A test should check that the requested length is filled, that an empty span works, and that two calls differ.